The HTTP and SOCKS request logs have no size bound, so on a long-running proxy they keep growing. Users need to set how large a log file may get and how many older copies are kept. Bad values must be reported and sensible defaults used.

Today TProxyApp reads and writes ShowTips, MinimizeOnClose and MinimizeToTray in [Application], plus the window placement. The first-start test pins the saved [Application] section to seven keys. Nothing bounds the request logs. I plan to add LogMaxSize and LogKeep to [Application], with defaults from TRollingLogFile. They are read in both LoadSettings and LoadApplicationSettings, so a reload also applies them, and WriteAllKeys writes them after MinimizeToTray. A value that does not parse, or that lies outside its range, is reported through LogMessage and replaced by the default, so a log always keeps a bound. LogMaxSize must be at least 1024, and LogKeep may go up to kMaxKeep.

Because WriteAllKeys now writes two more keys, this first-start test has to expect nine keys in order, ending with LogMaxSize and LogKeep. It should also pin their defaults as saved text: "10485760" and "5". That ties the written defaults to the documented ones. The roll-over itself and the malformed-value messages belong in end-to-end tests.